Result tables such as "CDSEreignisseBauwerke" can hold many thousands of rows, and TDataTable should hold rows of that size more compactly, column by column, rather than row by row. Users of the table must not notice the difference. Cursor movement, sort order, filters, Locate, Lookup, Insert, Delete, and Edit with Post or Cancel all have to give the same results on a large table as on a small one. A cancelled edit must bring back exactly the value it replaced. This matters because result tables feed the rest of the computation, and any drift from the small-table behaviour would silently change results.

The existing tests in this suite probably exercise only small tables. Once rows of a big table are held per column, every path that reads or writes a row goes through a different layout. That covers field access after SetRecNo, the edit buffer, the sort index built by SetIndexFieldNames, filter evaluation, and the shifting of rows on Insert and Delete. A test is needed that drives all of these on one table large enough to use the column-wise layout, with values whose positions I can work out by hand.

I fill 10000 rows through AppendRecordUnchecked. Nr is i/40, Name is "RÜB" plus i%40, and Q is 0 for every third row and 0.1·i otherwise. Record 5001 must then read Nr 125 and Name "RÜB0". The non-ASCII names check that strings survive column storage intact.

For Cancel, I set Q to -0.0 on record 2, whose Q is 0.1, then cancel and expect 0.1 back. A cancel that restored by value comparison, or that confused zero with negative zero, could go wrong here. That is why the comment says the bits must come back. After that I post a rename so later steps can find that row.

The filter on "RÜB7" must count kRows/40 rows, and the rename of a "RÜB1" row does not disturb that count. Sorting on Q must end at 0.1·(kRows−2), because the last row, 9999, is divisible by 3 and holds 0, and the sort must start at 0. After the index is cleared, Locate on the renamed name must return RecNo 2. Delete must leave the cursor on the former third row (Nr 0, "RÜB2"). Insert followed by Post must sit at RecNo 2, with "RÜB2" following it, so rows shift correctly in every column. Finally, Lookup of Nr 249 must find the first row of the last group, "RÜB0".

The storage code in TDataTable has to change with this. I still need to check that Delete, Insert and the sort index keep all columns aligned with each other.